After unzooming, whether back to the full view or to the previous zoom level, the time readout shows the block's duration only for a moment. It is replaced by the time under the pointer even though the pointer has not moved. The block's time should stay until the pointer moves to another column.

UnZoom writes the block's duration with ShowTimeReadout in both of its paths: the early-returning one that calls ZoomIn, and the one that restores the first marking. It leaves e.ShownPointerColumn unchanged, though. In full view, the pointer loop redraws the readout whenever the pointer's column differs from ShownPointerColumn. So on its next pass it probably overwrites the block time with the pointer's time, even if the pointer stayed put. The fix is to record the pointer's column as the one shown right after each ShowTimeReadout. I use e.MouseX, which is probably where the pointer sits at that point.

Rather than assigning ShownPointerColumn directly in UnZoom, I want a small named helper, HoldTimeReadout, next to ShowPointerTime. ShowBlock in the marking code can then use the same helper. That code has a related problem: the zoomed Esc case passes a possibly stale ShownPointerColumn. So SecondPoint should report the pointer's actual column, including after "m" moves the pointer to the marker. Tests should check two things for unzoom to both levels, and for zoomed two-press and Esc markings: the readout keeps the block time while the pointer is still, and switches to the pointer's time once it moves.